When copying a captured token to the clipboard fails, the entry stays in history, but there is no way to retry it. Users need a "Copiar último token" action that re-copies a chosen history entry once the clipboard accepts writes again, and reports the outcome in the status line.

Today the capture controller keeps a failed entry in history after the clipboard refuses a write. The status reads "No se pudo copiar al portapapeles.", and the front entry's text is still "\"D4\" D4 .". Keeping it only matters if the user can copy it again, and the controller probably has no public way to re-copy a history entry. I want a copy method on the controller that takes a history entry, writes its full text to the clipboard, and sets the same "Copiado: …" status used on a successful capture. This is better than replaying the capture, because a replay would add a duplicate history entry.

The failure test should continue past the refusal. It sets the fake clipboard's refusesWrites back to false, calls copy on history().front(), and checks two things: the status reads "Copiado: D4" and the clipboard holds the full "\"D4\" D4 .". Showing only the note name in the status while writing the whole token needs to match the normal capture path. If copy fails again it should probably leave history untouched; that still needs a look.